Writing text from a large .bin file stalls on the per-pointer comments. Each lookup of a pointer's target in the class index waits on a scattered memory read, and there can be 200,000 objects. The writer should get these lookups done faster without changing its output, and it must still work when memory is short.

Today ScanObjects walks the object stream only to validate it and keep the objects' skeletons. It does not keep any field values. Later GenerateText decodes each object again, and for every cPointer it looks the target up in the ObjectClassIndex. Each lookup misses cache alone, so the reads happen one after another. The scan already passes every pointer value once, so I want it to record them: the ids in stream order, plus where each object's pointers begin. The writer can then touch the index slots for a group of objects ahead and let those reads overlap. Doing it this way is cheaper than decoding each object twice in the writer.

The record has to be optional and only a hint. ScanObjects gets a defaulted pointer parameter so other callers stay unchanged, and it is threaded through ReadObjects and ValidateObjectFields. If an allocation fails, the log marks itself incomplete and stops growing, and the writer then skips the warming. Tests should pin that the output text is identical with and without the log. They should also check that the per-object starts line up with the object count, including for objects that have no pointers.